The number of beats in a bar (four) is written separately in several places. The strip view and the transport each keep a private BEATS_PER_BAR float, and the status readout hard-codes 4. If the show's metre ever changes, these could drift apart, so the grid, bar seeking and the bar.beat display might stop agreeing. All of them should take the value from one shared definition next to the tempo.

Right now this file declares its own static constexpr float BEATS_PER_BAR = 4.0f and passes it to drawGrid to draw bar lines between WAVE_TOP and WAVE_BOTTOM. The transport code has an identical private copy that it uses for bar and phrase seeking. The status lines compute bar and beatInBar from literal 4.0f and 4. Nothing ties these together. I'm moving the count into the shared header beside BEATS_PER_MINUTE as an inline constexpr int, because a beat count is naturally an integer and the status line needs it for the modulo in beatInBar.

Each float user then converts with float(BEATS_PER_BAR), including the drawGrid call here. The local constant goes away so it doesn't shadow the shared one, and this file probably gets that header through an include it already has, which I need to check. Since 4 converts to 4.0f exactly, bar-line placement, bar and phrase seeks, and the bar.beat readout should all be unchanged. A test could check that beat 4.0 reads as bar 2.1 and that BarAhead from zero lands on beat 4.